The lane-objective scorer handles only sixteen selections at a time, one bit each in a 16-bit mask. Callers scoring larger neighbourhoods need many passes. It should score up to 64 selections side by side, each lane still matching the single-row objective exactly, on every SIMD level.

Right now lane_objectives builds a vector of 64-byte-aligned MaskRow structs, one per member and each holding kLaneCount ints. It hands the kernel an int pointer into that vector, or null when count is zero. Moving to 64 lanes with uint64_t masks breaks that layout. The kernels now want a lane mask of kLaneCount floats plus a one-byte flag per member, which is kLaneScratchPerMember bytes. That size is not a whole number of ints or rows. So I am switching the scratch to untyped 64-byte Blocks and sizing it in bytes as count times kLaneScratchPerMember, rounded up to whole blocks. I add one more block so that even an empty input gets a valid aligned pointer instead of a null special case. The kernel signature becomes void*.

The scalar, AVX2 and AVX-512 kernels probably need rewriting to read the 64-bit masks and carve their own regions out of the scratch. I still need to check them. The test should compare every lane against row_objective with random 64-bit masks, cover lane 0 being empty, and keep the unsorted-members throw.